The album overview reaches upward into the main window's shell and the styles, and it plugs its own procedures into the album document's hooks itself. That breaks the rule that the program's areas depend only downwards. The overview should depend only on the areas below it and offer its page-control procedures openly, so that one central place in the program can connect the calls that must run upwards.

Today the overview header offers an entry point, InstallOverview, which connects the overview to the album document, the main window and the styles. Behind it, the procedures that build and remove page controls (LoadPageSlot, UnloadPageControls and the rest) sit in an anonymous namespace and are handed over as album hooks. They also pull in shell and styles headers. CurrentContext takes ThumbScale, PicSlots and TxtSlots from styles::Styles(), and LoadPageSlot writes the slot count into the shell's main window. I am dropping the self-install. Instead I declare each procedure in the header with a short contract, so that central wiring can put them into a shared table of upward calls, which lives in a low area. The other way, keeping a per-area install function, would still have the overview reaching into the shell and styles.

This means the slot, frame and element procedures become external, and the header needs QPoint, QString and the xml_doc types. The implementation has to read scale and slot counts from album::Plan(), album::PicSlots() and album::TxtSlots(), use the mainform form, and store PageSlots in album::Plan(). The edge cases are worth keeping in the comments. PageSlotCount excludes the template. CheckAlbumShape returns "" to accept the document and a refusal message otherwise. UnloadPageControls removes element controls first, then works from the last page down. A test should check that after wiring, adding pages loads slots and updates PageSlots. It should also check that removing pages unloads from the last page downward, and that with nothing wired the album still does its minimal work.